The file-manager-order import test assumes one Chinese file order: pinyin first, then Latin letters in either case. It fails on Windows, where the Chinese file manager puts Latin names first, and on systems whose collation has no pinyin order at all. The suite has to pass on those platforms too, while still checking the real order wherever there is one.

Today fileManagerOrder sets the file-order locale to Chinese (China), builds a source folder holding 中, 张, 不, 阿, B and a documents, and expects one fixed sequence: 阿, 不, 张, 中, a, B. That sequence is how a pinyin-collating file manager on Linux sorts them. On Windows the Chinese order puts the Latin names first (a, B), followed by the pinyin-ordered hanzi. A system with no pinyin collation, perhaps one whose ICU or locale data is missing, produces neither order. In both cases the test fails, even though the import is right for that machine.

I'll skip the test when the system can't collate by pinyin, using a shared check in SystemFacts.h. That header also holds the symlink helper the other tests now use. I'll pick the expected order per platform with Q_OS_WIN instead of loosening the comparison, because the test should still pin the exact sequence each platform shows. The same split applies to the drop-order test elsewhere, where the folder 子 stays first on both platforms. The scope guard that restores the default locale stays as it is.